The flanger and the chorus both hand-roll the same LFO rate logic. Each keeps its own cache of the free rate and of the two lines' increments, and each forgets those increments itself when the sample rate changes. I want this shared so each plug-in holds one rate law and one paired-steps object and the two can't drift apart.

Today the flanger header declares three `fx::LawCache` members: `freeRate`, `leftStep` and `rightStep`. `processSample` builds the rate inline. When synced it calls `syncedLfoRate<kFlangerRate>` every time; when free it goes through `freeRate.of`. It then caches the left increment at 0.707 of the rate and the right at the full rate, each against its line's `lfoSampleRate`. Because the step caches key only on rate, `setSampleRate` has to call `forget()` on both. The chorus repeats all of this with `kChorusRate`.

I'll swap those members for a templated `dsp::LfoRate<dsp::kFlangerRate>`, which wraps the free-rate cache and the sync branch, and a `dsp::PairedLfoSteps` that sets both lines' increments. Since the paired steps re-form when the lines' own rate changes too, the `forget()` calls in `setSampleRate` probably go away, and the law_cache include leaves this header. A test should pin down each increment at the 0.707 and 1.0 ratios: across repeated and changed rates, and across two sample rates without an explicit forget.